When setup is run from a folder whose path has characters outside code page 1252, it carries on with a mangled, best-fit name for its own folder. It then records or reads the payload from the wrong path. Setup should refuse to start in that case and clearly tell the user to move it to a folder with a usable path.

In main, after the Wine prefix check fails, setup shows the error through setup::ShowException and returns 1. Nothing checks the program's own location. Today ProgramFileName turns /proc/self/exe into Windows form with a best-fit Utf8ToAnsi, so a folder name with characters outside the code page quietly becomes a different path. The wizard records that folder and reads the payload from it. With the path layer now refusing inexact conversions, ProgramFileName can return empty text. I want setup to say why that happened instead of failing later in some unclear way.

So right after the prefix check I ask plat::ProgramPathProblem for a reason. If there is one, I print it to stderr, show it with ShowException, clear the desktop and return 1, exactly as the prefix branch does. The message is UTF-8 and holds the host folder name, so I probably need to convert it with Utf8ToAnsi before showing it, as the dialog path likely expects ANSI text. The unattended runner needs the same check, returning kExitUsage. A test should pin that a folder name with such a character makes setup exit with the message, and that a plain path still passes.